Several C++ sources, including the debug-draw test, do not match the project's formatter style. Some lines run past the column limit: single-line overrides in the recording draw target, expected-call vectors, and an assertion with a trailing comment. Include blocks elsewhere are also out of order. This makes diffs noisy and leaves a format check that would flag these files. I want the affected files reformatted to the project style with no change in behaviour. The tests should assert exactly what they assert today, so that later edits show only real changes.

Today the Recorder in the debug-draw test overrides each P2DrawTarget method on a single line. The lineStyle, beginFill and drawCircle overrides build long concatenated strings, and those lines run well beyond the column limit that the rest of the codebase keeps to. The expected-call vectors in the two tests use two different hand layouts. One is a single column aligned under the opening brace. The other packs items loosely across three lines. One EXPECT_EQ for the awake dynamic colour also carries a trailing comment that pushes it past the limit.

The cause is simply that these files were written or edited without the formatter being run over them. Other files show the same drift. There are long constructor parameter lists, for-loops whose bodies sit on the header line, if/else pairs each on one line, long XML string literals, and include lists that are not sorted. So this is a sweep across the affected sources, not a fix local to one test.

I'd rather let the formatter decide the layout than hand-wrap lines to my own taste. Otherwise the next person who runs it will reshuffle everything again. That means accepting its choices even where they look a little odd. The clearest case is the expected vectors, which it bin-packs into aligned two- or three-item columns instead of one call per line. I could fence those vectors off from formatting to keep the one-per-line reading. But that adds exceptions that have to be maintained, and the packed form is still readable. So I'll take the tool's output as it is.

The main risk is a change in meaning that slips in with the whitespace, so I'll check the spots where wrapping touches content. First, the string concatenations in the expected vectors must produce the same strings in the same order. The green and jointColor pieces stay attached to their literals, and the packed layout reorders nothing. Second, the wrapped lineStyle assertion must still end in " 1", with its comment intact. Third, in the scene test a long XML literal is split into adjacent literals. Adjacent literals concatenate, so the split has to fall where the text joins back with exactly one space, for example between gravx='0' and gravy='0'. Sorted includes could in principle expose a missing include that the old order had hidden, so the build needs to go through as well.

Beyond the debug-draw test, the same treatment covers the catalogue test fixture and its recorder lambda, the scene engine test's includes, XML literals and loops, and the ImageBackground constructor and loops. Nothing there needs a change in logic. Other files the formatter touches probably need the same review for split literals.

No new test is called for. What pins this down is the current suite passing unchanged: the DebugDraw tests still compare the exact recorded call lists, including the sixteen-call count in the inactive-body case. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is the tool's own output and not a hand approximation.